The plug-in host's eight chain slots still cannot hold a plug-in: every slot passes audio straight through, so the chain's plug-in feature does nothing. Users need to load a plug-in into a slot by path, unload it, bypass it, set its wet/dry mix, change its parameters and pick a preset. A changed audio format must carry over to loaded plug-ins. The audio thread must keep running without locking, allocating or logging. It must never run a plug-in that a control thread is changing or freeing. Switching a plug-in in or out must fade rather than click.

Today `VstManager` keeps a record per slot under `slotMutex_`, stores the persisted block, the callbacks and the scan thread. `processSlot` never reaches a plug-in because nothing can load one. For a slot number outside 1..8 the current behaviour leaves the output buffer untouched. That is wrong for a chain stage: the block has to go on down the chain. So every pass-through case should copy `in` to `out` when the buffers differ. That covers an empty or resting slot, a bad slot number and a non-stereo block. A non-stereo block is never touched past frames x channels.

The core problem is sharing a plug-in instance between control threads and the audio thread. The audio thread cannot take `slotMutex_`, and a try-lock would drop blocks. Reference counting through shared pointers is also out, because the last release could land on the audio thread and free there. Instead I give each slot a runtime block in which everything the audio thread reads is atomic. It holds the instance pointer the audio thread may run, a `busy` flag raised while the audio thread is inside, and the enabled flag, the wet weight and the previous block's wet. Before touching a plug-in, a control thread detaches the slot: it clears the pointer, then waits for `busy` to fall, sleeping 1 ms up to `kDetachWaits` times. If the audio thread is still inside after that, I don't free the instance. It goes into `setAside_` and is freed only after a later detach of the same slot finds the audio thread gone, or in the destructor once audio has stopped.

Two control operations on one slot could interleave. One could publish the plug-in again while another is still resizing or freeing it. So each slot gets a `handOverMutex_`, held from detach to publish. It is always taken before `slotMutex_`, never the other way round. It is never held while a callback runs, so a callback that calls back into the manager cannot deadlock. For the same reason, notifications go out through a copy of the record, after the locks are released.

Parameter and program changes go through a 256-entry ring per slot. Producers serialise on a mutex the audio thread never takes. The audio thread drains everything up to the write index it saw, oldest first, at the start of the block, so a queued change takes effect from the next block. When 256 changes are pending, a new one is dropped silently. Program change uses index -1. `setPreset` queues it, allows 20 ms for it to apply, and then re-reads the parameters into the record. Wet/dry is clamped to 0..1, and NaN becomes 0. Each block ramps from the previous block's wet to the current one. Load and unbypass therefore fade in from dry over one block, and bypass fades out instead of cutting.

A few edge cases need care. `loadPlugin` returns false and leaves the slot untouched on failure, including for slot numbers outside 1..8. `unloadSlot` empties path, name, latency and params but keeps enabled, wet_dry and position. `setAudioFormat` must detach every loaded plug-in, give it the new rate, block size and buffers, and publish it again. The test plug-in's host callback has to become atomic, because several threads may now enter it.

Tests should pin down several things. Out-of-range slots should copy the block across and refuse a load. Fresh records should be empty, enabled, fully wet and positioned as "insert". A real three-band EQ loaded into a slot should give the signal back at its defaults. A queued Master of 0 should lower the output by about 24 dB from the next block on.